Usage reports are sent before the user has accepted the agreement and privacy policy. Reports made before acceptance should be held back and sent once the user accepts. Reports should go out normally when consent was already given in an earlier run.

Right now AgreementState decides whether the dialog is needed by checking F::hasAgreementPrivacyPolicy() together with the stored SpKeys::agreementAccepted() preference. It stores acceptance itself through a detached SpUtil::setBool call. Nothing else learns when the user accepts, so ReportManager has nothing to check and nothing to wait for. I want one shared consent object that owns the edition check, the stored flag and an accepted signal. AgreementState then becomes a thin caller: needsDialog() and accept() delegate to AgreementConsent::getInstance(). ReportManager gets the consent object injected instead of reading the singleton directly, so tests can pass their own backed by a separate SpUtil. The dialog header comment on accept() needs updating to match.

On the reporting side, lines made before consent go into a held queue. When the accepted signal arrives, the queue is sent in order. While that queue is draining, new reports should line up behind it rather than jump ahead. Tests should cover these cases. Nothing goes out before acceptance. Held reports arrive in their original order after accept. A stored earlier acceptance lets reports go straight through. An edition without the agreement probably never holds reports, which still needs a look.